The threaded traffic tests repeat the same steps in each case to find the virtual device's input and output ports and connect to them. If a scan ever finds no port, the `scanned.at(0)` lookup throws out of the test body. The failure then reads as an exception and not as the connection check failing. I want one shared way for these tests to reach the device, so that a missing port shows up as a failed connect assertion. This also leaves less copied setup to keep in step as more tests arrive.

Today two tests in this file, StopInTheMiddleOfTwoWayTrafficLeavesNothingBehind and HostTickingThePumpWhileTheLibrarysTickIsDueDoesNotDeadlock, each call `scanInDevice` and `scanOutDevice` with "Korvane II PRO". They collect the results into the shared `scanned` vector and take element zero with `at(0)`. Then they call `connectDevice(in, out, "97", 1, 2, 3)`. If a scan comes back empty, `at` throws, and the `ASSERT_NE(handle, nullptr)` right after it never runs. The report becomes an uncaught exception where a plain assertion failure should be. I probably don't want an exception crossing out of a test while the runtime seams and threads are live.

I'll pull the sequence into one file-local helper next to `collect`. It returns the connection handle. For an empty scan it falls back to -1 as the port index, and each test keeps its existing `ASSERT_NE(handle, nullptr)`. I'm assuming `connectDevice` returns null for an index of -1; that still needs a look. A free helper fits better than a fixture here, because the tests set up different schedulers and seams before connecting, and only the connection step is shared. The helper must run after those seams are in place, just as the inline code did.

The behaviour of both tests is otherwise the same: the same device name, the same port order, and the same connection arguments. No new test is needed. The existing ones should still pass, and the change matters only when a port goes missing.